Program text lookups use bare magic numbers like 17, 24 and 428, or constants that each file declares for itself in its own anonymous namespace. The same text number ends up defined in several places, which makes call sites hard to read and lets the copies drift apart. All code, the window screenshot tests included, should refer to program texts by one shared, named set of identifiers, and should include the language header from common.

Right now this test file includes "app/Language.h" and calls GetProgramText with literal numbers: 428 for the large display's copy caption, 17 for the pop-up message, 24 for the subfolder selection caption. Elsewhere the same numbers are declared as private constexpr ints. The large display has kPauseCaption = 428, the main form has kSettingsSaved = 17, and the folder handlers have kSelectSubfoldersCaption = 24. So the test repeats knowledge that already lives in three other places under names, and nothing ties them together. If a text number moves, the test keeps passing while showing the wrong caption.

I'm moving these into one shared header of named text numbers under common/ and switching every user to text::kPauseCaption, text::kSettingsSaved, text::kSelectSubfoldersCaption and similar names. A tidy-up only in this file, with local constants, would add a fourth copy. The language header moves to common/ too, so each include has to change along with the call sites. Some names change in the process: the old local kNoSubfolders becomes text::kTopFolderNoSubfolders, and literal 100 becomes text::kSearchWordsInvalid. I need to check that each shared constant keeps the number its callers used before. The screenshots this test saves should come out identical, because the same texts are fetched.